The bitmap font releases its Direct3D texture by hand. Both the font loader and the font's Release path carry their own null-check-release-and-clear blocks. The same pattern is repeated elsewhere in the graphics code with local SafeRelease/Release helpers and a unique_ptr wrapper. I want the font's texture ownership to follow the project's shared COM ownership convention, so that reloads and teardown cannot leak or double-release the texture.

Today BitmapFont::LoadFromMemory releases any existing m_Texture and nulls it. It then creates a temporary raw IDirect3DTexture9 through DeviceStateManager's D3DXCreateTextureFromFileInMemoryEx, returns false on failure, and otherwise assigns the pointer to m_Texture. BitmapFont::Release repeats the same check, release and null. I am moving the other graphics files onto CComHolder, so m_Texture should become a CComHolder<IDirect3DTexture9> as well, and the hand-written blocks can go. I don't want yet another local helper.

With the holder, the texture call writes straight into m_Texture.Receive(). I am assuming Receive drops any previous texture first; that assumption is what makes a reload safe without an explicit release beforehand. I should confirm it in ComHolder.h. The result becomes SUCCEEDED(created) && m_Texture, so a call that reports success but yields no texture still returns false. Release calls m_Texture.Reset(), then clears m_Kerning and m_Glyphs as before.

The member declaration in the header needs to change, along with any code that reads m_Texture as a raw pointer. Those places probably need .Get(). A test should cover loading twice in a row without leaking the first texture, and Release after a failed load.